The GUI test helpers that wait for windows can leak between tests. If a test ends before a window it is waiting for appears, the wait keeps polling and reports "was not shown" in whichever test runs next. The same happens with a forbid watch that outlives its test. A second gap: if a step inside the callback fails after the window appears, a modal dialog can stay open with nothing to click it, and the run hangs. Each watch should belong to the test that set it up. A missing window should fail that test, and a window left open too long should fail the test and be closed.

Today whenShown creates a QTimer with no parent and allocates a QElapsedTimer on the heap. It polls every 5 ms for the named window, waiting until the window is both shown and active, for up to 5000 ms. Cleanup happens only inside the timeout lambda. The connection has no context object, so nothing ties the timer to the test that started it. If that test returns or asserts out early, the timer keeps firing. When its time runs out, ADD_FAILURE lands in some unrelated later test and closeAllDialogs may close that test's dialogs. forbid parents its timer to m_main, which probably lives only as long as the fixture, but its lambda also has no context object.

The second problem comes after the window arrives. whenShown hands the window to act and stops watching it. If an expectation inside act fails, or act returns early, a modal dialog can be left waiting for input, and the test's exec() never returns. The existing timeout only covers the window failing to appear. It does nothing about the window never closing.

I want one owner for all of the running test's watch timers: a plain QObject created lazily by a watches() accessor and deleted when the test ends. That is more reliable than parenting to m_main. whenShown is a free function with no fixture to reach, and deleting a single object removes every pending timer at once, whether the test passed or failed. I register a gtest listener once, using a static initialiser inside watches(), and its OnTestEnd tears the owner down. Before deleting, it looks for timers that are still active and were tagged with the awaited window's name. Each one becomes a "was not shown" failure reported while the test it belongs to is still current, which I expect gtest to attribute to that test; I should confirm that. Every connect also gets the timer as its context object, so a deleted timer can never run its lambda. The heap QElapsedTimer becomes a QDeadlineTimer captured by value, which removes the manual delete.

To handle windows that never close, whenShown starts a second single-shot timer with a 15000 ms limit before calling act. A dialog's finished signal or the window's destroyed signal stops it. When it fires, it checks a QPointer and isVisible so that a window already gone is not reported. If the window is still open, it fails the test and closes all dialogs, which releases the modal wait. It deletes itself with deleteLater. That is harmless even if the owner is deleted first, because deleting the parent deletes the child and drops any pending deferred delete. Both limits become named constants near the top of the file, and the header comment for whenShown and forbid should say that each watch ends with its test.

Some edge cases need care. A window that appears but never becomes active still reaches act once the deadline expires, as it does today. A non-dialog window has only destroyed to stop its deadline, so the visibility check at timeout matters. If the whenShown timer has already stopped when the test ends, it is not active, so it is not reported twice.

For tests, I want to pin down three things. First, waiting for a window that never appears fails that test only, and the next test stays clean. Second, a callback that leaves a modal dialog open results in a failure and a closed dialog instead of a hang. Third, a forbid watch does not fire in a later test.